When a link-layer request has to wait for the line to go quiet before it leaves, that wait is charged against the response time-out, so a slow but valid answer is wrongly treated as a time-out. Separately, when a late answer leaves the line needing silence, only this link goes quiet. Other devices sharing the line can still send into the expected second copy. The time-out should count from when the frame actually leaves, and the silence should hold for every device on the line.

At present `transmit` starts `m_sentAt` and the response timer with a plain `timeout()` right after `send`. `remainingWait` measures `timeout()` against `m_sentAt.elapsed()`. If the connection holds the frame back until the line is silent, that delay eats into the response window. The fix is to ask the connection for its `sendDelay()` before the write, keep it in `m_sendDelay`, and add it to both the timer and the bound in `remainingWait`. I do the arithmetic in qint64 before narrowing. I don't try to restart `m_sentAt` when the bytes actually leave, because the link has no signal for that moment. Asking ahead for the delay is simpler. A null `m_connection` gives a delay of zero.

In `endRequest`'s late-answer path the link sets `m_silent` and starts its own timer. It also has to tell the connection `keepSilent(silence)`, so the whole line is held and not just this link. The connection interface and the test fake both gain the hook. The tests should check that a late answer records exactly one silence of at least 200 ms. They should also check that plain repetitions without a time-out record none.